Strict SMTP servers refuse any message with a line longer than 998 octets. When that happens, the queued message fails on every send run. Such lines should be mended before sending. When a message cannot be mended, the user needs a clear numbered reason why, and the message should stay queued instead of failing over and over.

The header holds the library's numbered message ids, and today they end at qmReplyOutOfTurn, 57130. The send run now calls MendOverlongLines on the transmit text. When mending is impossible, that code throws an EMessageError, and the send run reports it as a warning and keeps the message queued. That error needs library message ids so it can explain each case: a header field line with no white space to fold at, a part with an unknown transfer encoding, a multipart body with no closing boundary, a part nested too deeply, and a message cut because it has too many parts. I put these at 57150 to 57154 and leave a gap after 57130. The texts table gets matching entries with their %1 placeholders. I also widen the range given in the file's top comment.

A test should check that each new id resolves to its text, and that the range comment and the enum agree. It should also check that a message with an unfoldable header line stays queued and produces a warning.